When the start window takes the vehicle handed over at program start, it writes the head-row fields itself and then runs the identification steps by hand, as though the VIN had been typed. The DMS exchange and typed input each drive identification their own way too. The start vehicle should be handed to the identification like every other source. Then the rules for which fields to keep and whether to ask the basket apply the same way wherever a vehicle comes from.

Right now TakeStartVehicle grabs the head row's QLineEdits and sets the VIN, first registration and mileage with setText. It then calls Holds().GivenAtStart, ResetVehicleFields(true, true) and OnEnChangeFgstNr in that order, pretending the VIN was typed. That order only lives here. The DMS path does the same sort of thing separately, writing fields through its own signal-blocking SetFieldText and toggling holds around the request. So the rules for each origin are spread across callers. I'm moving this into CIdentFlow::Identify, which takes a CGivenVehicle carrying its origin. The start window just fills in the vin, and sets the optional firstRegistration and mileage only when they were given, then calls Identify once. The caller no longer needs HeadRowView.h or QLineEdit.

The cases to keep working are these. When the start gives no date or no mileage, the optional fields stay empty, and has_value() feeds GivenAtStart exactly as the two flags did. The field writes now go through SetFieldText inside the identification. The DMS exchange changes the same way, with SameVehicle and NewVehicle both going through Identify, and the basket order updated only when Identify reports the vehicle was taken. A data-driven test should check, for each origin, whether the typed date is kept and whether the basket is asked. For the start origin, the date is set anew and the basket is asked.